When a remote port (an rfc2217 or raw TCP address typed into the port selector) is opened from the main window, the window has no way to wait for the connection. The open either fails, or the window looks open before anything has connected. The window should stay responsive and keep its closed look. The status line should say it is connecting. When the connection is made, the window should switch to the open look and status as it does for a local device. If the server does not answer, the user should see the same messages a missing device gives, and the port should end up closed.

Today openPort calls m_port->open and treats true as "open now". OpenPortAtStart and ApplyPortSettings then go straight to showOpenStatus and rememberOpened, and ApplyPortSettings also calls setOpenLook. The Port side is gaining a second outcome: for a device that connects later, open() returns true with isOpening() set, and an openFinished(bool) signal arrives afterwards. If the form keeps its current path, it shows a connected status and remembers the device with the watcher before anything is known. It also never reacts when the connection fails.

I want the form to notice isOpening() right after a successful open and step aside. It keeps the closed look, records which caller started the opening (start-up or apply), and saves the selector texts of that moment. Later edits to the selectors then cannot change what the eventual status line says. The status line gets the closed line with a "connecting" suffix. When openFinished arrives, the handler finishes the job each caller would have done. On failure it shows kPortMissing with OkCancel for start-up and kRetry with Ok for apply, matching the immediate-failure paths, and then calls ClosePort. On success it sets the open look only for apply, since start-up leaves the look alone as it does now. It then shows the saved texts, stores them in m_openTexts and remembers m_port->device(). I considered blocking on the connection, but that freezes the UI, and the new test expects the window not to freeze.

Edge cases come down to stale answers. If the user closes, or starts another opening, before the answer arrives, an old openFinished must not act on the form. Port already drops answers from earlier sessions, and close() gives up a pending opening. On the form side I reset m_pending in both openPort and ClosePort, and the handler uses std::exchange so it acts only once and ignores a None state. The header needs the Pending enum declared before awaitOpening, plus the two members and the new slot, and the constructor has to connect Port::openFinished.

The test should run a ser2net server and type the address into CboCom. After clicking the switch, the status must end with the connecting text and then settle on the OPEND line with 9600,N,8,1 while the switch reads as open. Bytes must travel both ways, a baud change must reach the device, and no dialogs should appear. After the server is stopped, reopening should produce exactly one "retry" message, a closed switch and the closed status line.